The simulated controller's gas injector efficiency test never runs. Its readings answer is a fixed block, so the application's injector test page cannot be exercised beyond the first screen. The test should advance, step through the selected injectors and finish with counts. Scripts need a control-line command, injtest, to set the per-injector counts, the collector pressure and the pace per answer.

Today the readings answer for the gas injector test is built from workType, systemState, rpm, zeros for Pcol, Psys and Tred, and the stored gasInjTestTail. Nothing ever moves. Alongside this I am giving SimTeskController an InjectorTest state that the start action resets. Each readings answer then advances it by stepPerAnswer and marks the active injector, and at the end it reports counts for the selected cylinders. What the control channel still lacks is a way to shape that run, so I am adding an injtest verb to ApplyControlLine.

It has to run inside sim.Locked, like the other controller edits, and reply "no controller" when tesk is absent. For counts, any value not given falls back to 350. Each of up to eight words goes through WholeNumber capped at 0xFFFF, and a bad word rejects the whole line, so a partial update is never stored. pcol is taken in bar, must be at least 0 and below 655 so the value fits in hundredths, and is rounded. step must be from 1 to 100. Anything else returns the usage line. Tests should check short count lists, bad words, the range limits and the rounding.